velquora-results can set up, send and export records, but it cannot turn the recorded sittings of a test into a results report. Users want a `report` subcommand that gathers sittings from one or more record sources for a given test. It should write an HTML page, statistics and an answers CSV to an output folder.

Today the dispatcher holds a fixed table, kSubcommands, that maps "init", "send" and "export" to their runners. An empty argument list raises ResultsUsageError with a message naming those three. Any other first word fails as an unknown subcommand. To offer a report, I have to register a "report" entry pointing at a RunReport runner. I'll keep that runner in its own report/ReportCommand.h header and source instead of growing this file, because the report has a lot of its own logic: HTML escaping, rounding and percentages.

The missing-subcommand message must also list report, or it will mislead users. The usage and options text needs matching entries for report, --dir, --out and --force, and --test now has a second meaning. A test should pin down three things: "report" reaches RunReport with the remaining arguments, the empty-argument message names all four subcommands, and unknown names are still rejected.